When I copy the colour under the cursor during a region capture (Ctrl+H for hex, Ctrl+D for decimal), nothing confirms that it worked. I want a brief on-screen toast showing what was copied, marked as copied. Separately, if the capture's background poller cannot be started, the capture should end cleanly as if cancelled.

Today, OnKey for 'H' or 'D' reports the event and calls CopyText with hexText_ or decimalText_, and gives no visible feedback. I'll let the owner register a handler that receives the toast text. After CopyText, I'll call it with the copy-toast text built from CAppContext's last colour text, not from the string I just tried to copy. The point is that the toast shows the last colour that was copied successfully, so a failed clipboard write never claims success for a new value. I'll put a comment at the call site saying so. The handler may be unset, so I check it before calling. The header needs the member and setter, and the text formatting belongs in the capture helpers so it can be unit-tested: the copied text, two spaces, then "已复制". A test pins that string. The integration test also drives the decimal copy and checks that the last colour text becomes the "RGB: " line.

While I'm in Start, I also want to handle the poller. std::thread's constructor can throw std::system_error. Right now that would propagate out of Start after the overlay is already shown. I'll catch it, reset pollerRunning_ and return false. Without the poller nothing can be dragged, so treating the capture as cancelled is the honest outcome. The caller's handling of a false return probably still needs a look to confirm it tears the overlay down.